The simulator can take a water file (through the `water` parameter or `--water`) that gives temperature, salinity, pH and oxygen over time. Nothing checks how it is read. I want tests that pin down three things. Values must follow a straight line between rows. The last row must hold after the final time. A malformed file must be refused before the run starts, with exit status 2 and a message naming the bad line, column and value. Separately, the battery curve name is written into the energy JSON without escaping, so an unusual name can break that output.

Today `sim_cmd` runs the simulator binary with its arguments and always appends `2>/dev/null`. It then returns the exit status and whatever came out on stdout. That suits every current caller, but a test can never see an error message. A refused water file reports on stderr, so the only thing I could check now is the exit code, not that the message names the right line. I'll add a `with_errors` flag that defaults to false and switches the redirect to `2>&1`. Existing callers keep their behaviour with no edits. A separate helper would copy the popen and read loop for one redirect difference, so the flag is the smaller change.

The new test builds a board with `water_board`, writes a CSV with rows at 0 s and 3600 s, points `params["water"]` at it and runs for 7200 s. The file deliberately carries an extra `note` column, with an empty trailing field in the second row, so extra columns must be tolerated. For every card record I clamp the record time to 3600 and expect two values. `pHintEst` should be 7.90 plus 0.30 scaled by time, within 0.005. `TC_Dfet` should be 10 plus 6 scaled by time, within 0.01. Clamping covers both the interpolation and the hold after the last row in one loop. Requiring at least 12 records probably ensures samples fall on both sides of 3600 s.

For the failure case I overwrite the same CSV so that its third line has `x` under `ph_total`, counting the header as line 1. I then run with `--until 1 --water` plus the file path. The test expects exit status 2 and output containing `line 3: ph_total is not a number: "x"`. On failure it prints the captured output, so a wording mismatch is easy to read.

Alongside this, the energy report prints `b.curve_name` raw inside a JSON string. I'll route it through a small `json_text` helper. It backslash-escapes quotes and backslashes and turns control characters below 0x20 into `?`, so any curve name yields valid JSON. Other places that print user-supplied names into JSON probably deserve the same look.